Only the data entry screen centres itself on the screen the first time it is shown. The title screen, the results window, the Tarvo addresses window and the product info window open wherever the platform puts them. The program feels uneven: one window appears centred, the next lands in a corner. Every main window should come up centred on its screen, frame included, on its first showing. Later showings should stay where the user left it. The data entry screen should keep its present behaviour of starting in the project name field on first showing.

Today FrmDataInput::showEvent does two things on the first showing, guarded by m_shownBefore: it calls centreOnScreen and puts the focus in the project name field. centreOnScreen works from the window's frame margins. When the window has no frame yet, it borrows the margins of another visible top-level window such as the start screen. It then centres the framed rectangle on the available geometry of the window's screen and places the client area. That logic is private to this one form, so the other forms never centre at all. Copying it into each of them would mean five copies of the frame workaround.

I'm moving the centring into a shared helper, WindowPlacement::centreOnFirstShowing, and calling it from each form's constructor right after setFixedSize, so the size it centres is already final. Hooking it in once at construction means no form has to override showEvent just for placement. Forms like FrmResults or FrmTitle may not have one at all. FrmDataInput keeps its own showEvent, now only for the first-showing focus. The m_shownBefore flag stays for that. The QApplication, QScreen and QWindow includes go, since nothing left in this file uses them. The helper probably has to carry the same care as before: centre the frame and not just the client area, fall back to a shown window's margins when there is no frame yet, do nothing when there is no screen, and act only on the first showing.

A test should check that each of these windows, on first showing, has its frame centred on its screen's available geometry. It should also check that a window the user moved keeps its place when shown again, and that the data entry screen still starts with focus in the project name.